Several source and test files are laid out by hand, not to the project's formatting rules. Includes sit out of alphabetical order, and long calls and short functions are wrapped inconsistently. The code should be brought into line with the formatter so that future changes carry no whitespace noise. Behaviour must not change.

In this file, the standard includes are out of order: optional and string come before cstring and memory, but the formatter sorts each include block alphabetically. The getaddrinfo call inside Addresses is also wrapped by hand, breaking after the hints argument. The formatter instead packs arguments up to the column limit and breaks after the `!=` operator. Other files show the same kind of drift: a short body for Sandbox::Connections spread over several lines that the formatter collapses onto one, and test expectations wrapped differently. So this is a tree-wide formatter pass, not a local fix. I let the tool decide every break rather than hand-tuning, even where its choice is a little awkward, like the lone `0` on its own line.

Nothing semantic moves. The include set stays the same, and getaddrinfo gets the same arguments with the same nonzero-to-nullptr check. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should make no further edits.